The converter handles UTF-16 targets and UTF-16 input only partly. A byte order mark is written only when converting to UTF-8. Asking for one, or converting a marked file in place, to UTF-16LE or UTF-16BE, produces output with no mark. The -f sanity check also treats UTF-16 input oddly. When detection is unsure it says only "looks like UTF-16", and a file that looks like UTF-16 but falls below the confidence threshold is not flagged at all. UTF-16 targets should get marks on the same terms, and UTF-16 input under a wrong -f should always be caught and named properly.

Right now MakeOptions allows a mark only when s.to is kUtf8. Every other condition (o.bom, the naming rules, t.replaces_input with had_mark) sits behind that one check, so UTF-16 output never gets a mark. I am widening it to UTF-8, UTF-16LE and UTF-16BE. The naming rules 0 and 1 stay limited to UTF-8, because their mark is a UTF-8 convention and I would rather not change naming output for UTF-16 silently. An explicit o.bom, or an in-place conversion that had a mark, now covers all three. o.no_bom still overrides everything.

In AgreesWithFrom, a charset detection complains only at kSureDetection or above. Separately, there is a special kUnknown branch whose reason is "UTF-16". I think the detector should report UTF-16 as a real charset; that lives in another file and I still need to confirm it. Once it does, the special branch can go. UTF-16 carries NULs that no other charset would produce as text, so I count it as sure whenever it is detected and from is not UTF-16, whatever the confidence. The family comparison becomes a DetectionAgrees call, which probably keeps the same-letter-family leniency and adds an LE/BE or mark rule. I still need to write or check DetectionAgrees and IsUtf16.

Tests should cover several cases. Converting to UTF-16LE with the bom option should emit a mark, and with naming rule 0 it should not. An in-place UTF-16BE conversion of a marked file should keep its mark. A low-confidence UTF-16 file under -f latin1 should be rejected with "looks like" and the detected name. A UTF-16 file under -f utf-16 should pass.